The variables pane should let a user edit a variable's value, which requires writing the new text as a REXX string literal. The pin editor already quotes values this way, but only privately. I want that same quoting available to the variables pane, so both kinds of edit assign identically quoted values.

Right now rexx_literal sits in this file's anonymous helper area, next to edit_box_place and send. It wraps text in double quotes and doubles each embedded double quote, and it is used to build the assignment when a pin is edited. The new inspect session code, which drives the variables and call stack panes, needs the same quoting for an edited value. Copying it would give two quoting rules that could drift apart, so I'll share this one instead.

I'll take it out of the internal block and define it after vel_pin_edit_open as an ordinary function, with its body unchanged. The watch header gets a declaration and a comment saying both pin edits and variables-pane edits use it. Callers in this file should still resolve to it, but I'll check they compile against the header declaration. Tests should cover a value containing double quotes and an empty string, which becomes two quotes. The ostra-regina session test should confirm an edited value reads back correctly.